Once the hardware Direct3D display has been created, texture stage 0 should be in the render context's default state: vertex colour selected (the second colour argument, the diffuse) and wrapped addressing on U. Today it is left in whatever the window set-up chose, which is the texture colour and mirrored addressing. Drawing therefore starts from a state the render context does not expect. The render context's constant-colour fields should also have clearer names, and flushing its vertex batch should belong to the context. The Direct3D tests need to follow both changes.

The Direct3D tests check the device state right after the hardware option opens the display. For texture stage 0 they currently expect D3DTOP_SELECTARG1 on COLOROP, D3DTA_TEXTURE and D3DTA_DIFFUSE as the two colour arguments, linear min and mag filters, and D3DTADDRESS_MIRROR on ADDRESSU. Those values come from the window's own set-up. The render context also has a notion of how stage 0 should look, but display creation does not apply it. That leaves the device and the context out of step until something resets the stage.

I want Create to apply the render context's preset after the window's set-up, so the preset wins wherever the two differ. The visible differences are COLOROP, which becomes D3DTOP_SELECTARG2 so the vertex colour comes through, and ADDRESSU, which becomes D3DTADDRESS_WRAP. The arguments and filters the window sets stay as they are, and the test should keep checking them. That proves the preset only overrides what it owns and does not wipe the rest. I'll add a short comment above the stage table explaining the ordering, because a reader would otherwise wonder why the window code and the test disagree. I considered changing the window set-up itself, but the context is the part that depends on these states when it batches vertices. Letting it impose them keeps that knowledge in one place.

At the same time I'm renaming the context's constant-colour members. m_bConstantColor and m_bConstantAlpha read like values rather than switches, so they become m_bUseConstantColor and m_bUseConstantAlpha. The packed colour becomes m_nConstantColor. FlushVertexBatch becomes a member of the context, so the colour-filter drawing code calls context->FlushVertexBatch() rather than a free function. The colour-filter code sets the two switches and calls SetConstantColor under the new names. The colour-filter test then checks that both switches are 1, that m_nConstantColor holds the filter colour, and that the batch is empty with m_BatchFlags at 0. It also checks that alpha blending is off again afterwards. I still need to search for any other readers of the old names.

The fan-to-triangle-list test in this file is written against the old field names and pokes at the batch internals: the cursor, the polygon start and m_ConstantAlpha. It tests the context on its own and does not touch Direct3D, so it sits oddly in this fixture. I'm taking it out of here. Its checks belong with the render context's own tests, and I still need to confirm they are covered there. Those checks are that a five-vertex fan becomes (0 1 2) (2 0 3) (3 0 4) with positions and texture coordinates carried along, and that SetConstantColor splits out the alpha. They also cover that, with only constant alpha on, a vertex keeps its own RGB under the constant alpha.

There are two edge cases worth keeping in mind. The ordering claim only holds if the preset really runs after the window set-up. If it ran first, COLOROP would read back as SELECTARG1 again, and the test would catch that. Also, the colour filter sets its own filters and stage state before drawing, so forcing the preset at creation should not change what it renders. The pixel checks at two opposite corners and the centre of the 640×480 back buffer should still pass unchanged.

The test needs to pin down four things: the stage-0 values read back after creation, including the unchanged arguments and filters; the new member names in the colour-filter path; an empty batch after the flush; and alpha blending disabled at the end.